The real-module tests still read the loaded song by reaching into its internal structures through the old records header. The library now presents songs as an opaque handle behind `<reel/reel.h>`, with information calls for everything a user may ask about. These tests should therefore check what loading a real XM file produced through that public surface, so they test what users actually get. They should drop down to internal records only for details the public calls do not expose, such as every stored flag and raw pattern cells. They should also check each sample's stored bit width against the file.

Today the test includes `<reel/records.h>` and treats the loaded `SongPtr` as a `Song` struct. It reads `song_length`, `restart_position`, `channel_count`, `flags`, `default_speed`, `default_bpm` and `order_table` directly. It walks `instruments[i].samples[j]` as `Sample` records and compares `loop_mode` against `LOOP_OFF`, `LOOP_FORWARD` and `LOOP_PINGPONG`. Loading goes through `song_load_from_file` and `song_load_from_stream` with a `SongLoadReport`. The other tests and tools are moving to the `reel.h` handle API: `reel_song_*` queries, `reel_load_report`, and `reel_sample_info` with an `int32_t` loop mode where 0 means none, 1 forward and 2 ping-pong. Leaving this file on the old header keeps it bound to a layout the public API no longer promises.

My approach is to rewrite each header-level assertion as the matching public call. The order count comes from `reel_song_order_count`, channels from `reel_song_channel_count`, and instruments from `reel_song_instrument_count`. Restart, speed and BPM come from `reel_song_module_info`, and per-order patterns from `reel_song_order_pattern`. Pattern count and rows come from `reel_song_pattern_count` and `reel_song_pattern_rows`. Sample counts come from `reel_song_sample_count`, and each sample from `reel_song_sample_info`. `SampleFacts` then needs its loop mode as `int32_t` holding the same 0/1/2 values the info struct uses, since the old enum constants are not visible any more. `read_facts` then derives the expected mode from the type byte directly. While I'm there, the same type byte gives the data width: bit 0x10 means 16-bit, otherwise 8-bit. I can record that and assert `file_bits`, because the info struct carries it and nothing here checked it before.

The public module info offers only `linear_frequencies`, not the raw flag word. I assert that `linear_frequencies` matches bit 0 of the file's flags, and keep one check of the full stored `flags` through the internal record, so no bits are silently dropped. The order check becomes a loop over `song_length` entries instead of a `memcmp` of 256 bytes. That is arguably the more honest check, because orders past the song length aren't part of the public view.

Two checks have no public equivalent and I don't want to lose them. One compares pattern cells between a file load and a memory load. The other, in the damaged-pattern test, compares cells and sample data between damaged and intact loads. Rather than invent API for them, I include the internal `records/records.h` and take a `const Song&` from each `SongPtr` with `records_of`, keeping the byte comparisons as they are. A `using namespace reel;` covers the internal names.

For the damaged load, the old `song_load_from_stream` call with a null callback argument goes away. The shared damaged-test support header probably offers `load_through_memory_stream`, which takes the name and a `reel_load_report`. `sound/stream.h` stays included for `use_memory_stream`. I should check that the report's `warning` string keeps its "pattern N of M is damaged" prefix, since the `rfind` check depends on it.

What the test should pin down is unchanged in spirit. A plain real module loads with an empty warning. Every header field, order, row count, sample length, loop mode and now file bit width matches what the file bytes say. Loop ranges stay within sample length. File and memory loads yield identical cells, and a damaged pattern costs only its own cells while the rest of the song matches the intact load.